When a run is interrupted before it cleans up, it can leave behind a folder holding a kept copy of a user's file. If a later extraction then fails because the disk is full, that leftover copy must stay untouched. Recovery must not overwrite or remove it, because it may be the only remaining copy of the user's older data.

The full-disk extraction test sets up a user's SF2T/t.rom and a.hi, then extracts a large archive onto a small device. It checks that the SF2T folder still holds exactly a.hi and t.rom, and that t.rom still reads "user's t". It never covers the case where an earlier run stopped before its clean-up and left a ".gantrel-kept-sf2t" folder with its own t.rom. The kept-copy logic probably writes into that same folder name. If so, a new run could overwrite or delete the stale copy "older t" while backing up or restoring the current file, and the only copy of the older data would be lost.

I want the backup step to leave an existing kept folder alone, probably by choosing a different location or by refusing to touch it. That code is in other files and still needs a look. The test should pin two outcomes after the failed extraction: SF2T/t.rom reads "user's t", and .gantrel-kept-sf2t/t.rom still reads "older t". Joining the two reads into one comparison keeps both checks to a single assertion. The entry-list check on SF2T stays as it is.